When a program in the suite hits a full disk while writing one of its scratch files, it stops with a write error but leaves the partly written scratch file taking up space. On a working folder that is already full, the menu then cannot write its next request file, so the suite locks up. A failed scratch write should give its space back. When a request still cannot be written, the message should say why.

Today a scratch file opened through open_scratch is written until a write fails. The program then reports "File write error" with its code, and the file keeps every byte it managed to write. For KSHIFT that is $LONGA.TMP or $LONGB.TMP, depending on the stage. On a small working folder those bytes are exactly what the next program needs. The fix belongs in one shared place: a failed write to a scratch file empties that file. I prefer this to deleting the file in each program's error path, because every program gets it for free and the name stays where callers expect it. Emptying rather than removing also keeps the file in place while it is still open on a unit. work_file_refusal and fail_work gain an errno argument, so a file that cannot be written is named with the system's reason.

In the KSHIFT full-disk test, each case records which scratch file fails, or none when the output itself fails. After the run, that file must hold no bytes, meaning it is either absent or empty. The mono gain-only case has no scratch file to check. holds_no_bytes uses lstat, so a missing file passes as well.